In the diagnose window, periodic refresh is already on when the window opens, but the button's first label, "Periodically refresh", doesn't say so. Users can't tell whether refresh is running or what a press will do. The button should always make the current state and the effect of a press clear.

Today CDlgDiagnose sets the periodic button's text and accessible name in three places. On opening, showOpened uses the fixed DiagnoseState::PeriodicLabel. After a press, togglePeriodic uses state_.periodicLabel(). After a communication error, reportStopped uses state_.periodicLabel() again. The opening label reads like an offer to start refreshing, even though the flag is already true. Renaming it would change the first impression, so I'd rather keep the labels as they are and add a tooltip that states the flag and the effect of a press.

The wording comes from a new DiagnoseState::periodicTip(), derived from periodic_ in the same way as periodicLabel(). That keeps it testable without Qt. The dialog sets the tooltip in all three places where it sets the text, so the tooltip never goes stale after a toggle or after stopPeriodic. The state test should check that the tip starts with "on" at opening, then "off", then "on" across two toggles, and "off" again after stopPeriodic.